The MOL2 format's unit tests for Tripos atom types, implicit hydrogens, bond types and atom names build their molecules through the SMILES path of the read dispatch. The read and write dispatch is being moved out of the streams into its own layer above the formats. A format's own tests should not reach up into that layer. These tests still need molecules parsed from SMILES with rings and aromatic flags set exactly as the stream SMILES reader sets them. Otherwise the expected atom and bond types would silently change meaning.

Today this test file defines its own FromSmiles. It creates a KxMol, calls KxSmilesToMol and wraps the call in EXPECT_TRUE. That is the only reason it includes chem/streams/read_dispatch.h. Most tests in the file go through it: the ordered typing rules, AssignReportsDummies, the implicit-hydrogen cases, the aromatic and amide bond types, and the per-element atom names. The writer tests carry a near-identical FromSmiles with an extra title argument.

The read and write dispatch headers are moving to chem/dispatch. The shared MOL2 test helper header is dropping its read_dispatch and write_dispatch includes. Its stream-driven ReadAll and Write helpers go to a separate test utility under the dispatch directory, and the writer tests move there with them. Once that happens, a test in the format directory that includes read_dispatch.h depends on the wrong layer. So the SMILES construction has to come from somewhere below the dispatch.

I am putting one MolFromSmiles into mol2test, next to AtomsOf and BondsOf. It takes an optional title so the writer tests can use it too. That removes both local copies at once, rather than rewriting this file's copy in place and leaving the duplicate in the writer tests. The helper calls KxParseSmiles directly, then KxFindRingAtomsAndBonds, then KxAssignAromaticFlags with model 2. The point is to leave the molecule the way the streams' SMILES reader leaves it.

That equivalence is the delicate part. TriposBondTypes.AromaticAmideAndOrders depends on the benzene ring being flagged aromatic. Several atom-type cases probably depend on ring membership as well. If the perception steps or the aromaticity model drifted from what the dispatch reader does, expectations would fail or, worse, pass for a different reason. I should confirm that model 2, and the remaining arguments I pass to KxAssignAromaticFlags, match the reader's own call.

There is one loss to weigh. The old helper asserted that parsing succeeded, and the new one ignores KxParseSmiles' result. A mistyped SMILES would now show up only indirectly: as wrong types, or as an out-of-range throw from the .at() lookups in the table-driven cases. That is acceptable for fixed test inputs, but worth keeping in mind. Explicit hydrogens, as in "CC[H].O", must still come through as atoms, because the atom-name test counts them.

Apart from the helper, this file only loses the read_dispatch include and switches each call site to mol2test::MolFromSmiles. Elsewhere, the fuzzer and the file-conversion code need their include paths updated to chem/dispatch, and the writer tests need their new location and helper header. The tests themselves should keep pinning the same outcomes: acetic acid typed C.3, C.2, O.2, O.3; the cobalt complex reporting failure while still typing carbon C.3 and cobalt Du; and the aromatic and amide bond labels. Unchanged expectations passing under the new construction is the evidence that the molecules are equivalent.